The frame-time report for levels and playbacks is misleading. Each timed frame includes the pacing wait that comes before the real work, and loop passes that only wait and do nothing else are recorded too. The numbers should cover only the work a level or playback frame does, in both the desktop build and the browser build, so that the report says something real about frame cost.

Right now timedProgramFrame wraps the whole of programFrame with steady_clock. That span includes waitAsAsked, so pacing sleep is counted as frame cost. A pass where the wait is not over still returns early, and it is recorded as a near-zero frame. The only place that knows where the wait ends is inside programFrame. So I move the timing there, just after program.wait is cleared. The playing check reads the screen at that point. The frametimes file is left with two small helpers: frameClockMs, which returns a millisecond clock, and keepFrameTime, which appends a sample and keeps the existing maxTimedFrames cap. It then no longer needs program.h.

In the browser I use emscripten_get_now, since it is probably the better clock there than steady_clock. Both main loops, the native while loop and the emscripten runFrame, go back to calling programFrame directly. Because playing is decided before the screen runs, a frame that ends a level still gets timed. That is fine. A test should check that waiting passes add no sample and that the cap still holds.